The operation helpers use bare numbers for socket-check results and indicator codes: 0 or 255 from CheckSocket, and 0, 1, 3 or 100 passed to Indicate. Callers have to remember what each number means. Give these values names so call sites read clearly and wrong codes get caught at compile time.

Right now CheckSocket returns an int, where 0 means a chip is in socket 1 and 255 means the no-chip line has already been shown and the operation must end. Only a comment in the header records that. Indicate takes a uint16_t and sends it through SetIndicator as command 0x20. WriteChip passes 1, 3 and 0, and sbWriteClick passes 100. Nothing stops a caller from passing any number at all. The chip-type code has the same problem: it is cast to uint8_t in several places and compared with 2, 4, 5 and so on. So the same treatment probably belongs in the command layer, which the header will now include.

I'm making SocketCheck a scoped enum whose values keep 0 and 255, so anything that still logs or compares the raw number sees the same values. Indicate will take IndicatorCode from the command header rather than a local copy, so SetIndicator and its callers share one type. Callers such as sbWriteClick switch to comparing against SocketCheck::ChipPresent. A test should check that an empty socket gives NoChip and shows the line, and that write success and failure send the same indicator bytes as before.